A multileader whose content is a block with attributes draws the block without its attribute text. The values stored on the multileader (the ATTDEF handle and its text) are read and then thrown away. The wanted result is that each value appears as an attribute on the block content, placed, turned and scaled as its definition is in the block, so the drawing matches what CAD programs show.

Today ReadEntityValue skips group 302 along with the other unused codes. Group 330 coming after the context data is also dropped, and only before that point is it passed to TkrDXFCompound::ReadProperty. Build then calls make.Insert and ignores the insert it returns. I will collect (handle, text) pairs in the source: each 330 after the context starts a pair, and a 302 fills in the text of the last pair if one exists. In Build, when attributes are present and the insert was made, I will add them through a new AddAttributes and widen Box by the insert's box, because the text can reach past the block's geometry.

For each pair, AddAttributes looks up the ATTDEF in the block's entities by handle. If the handle is not found, it counts a missing object reference and skips the pair. Otherwise it builds a TkrDXFAttrib with the definition's tag and the value run through ReplaceControlCodes. The points go through the insert transform, and the align point is mapped only if it is given. The rotation adds the transform's x-axis angle, and the height scales by the length of the y axis, falling back to 1 when that length is not finite. The test should use a block turned by pi/2 and scaled 2, then check the tag, the text, the point, a rotation of 90 and a height of 2.